The main window does too much and the results-page tests have to reach into it to control it. After the window is built, they overwrite its documents-folder lookup, report clock, permission service and folder opener. They drive calculations through the window itself. They set a bare integer to choose whether "save" means the report or the search list. The window should instead take those collaborators when it is built. The input page should own its own calculation and status line. Save should act on whichever page is showing, so tests can set things up the way a user would.

Today MainForm holds almost everything. It has cbt_computeClick, RunCompute, ClearResultDisplay, ShowStatusMessage and the grid's editing hook. It also holds the results page moves cbt_ViewClick and cbt_ExitClick. Its collaborators are public members: documentsPath, reportClock, permissionService, openFolder. Tests assign to these through the callback that OpenForm takes, or straight on `form` in the middle of a test. cbt_SaveClick creates a DesktopPermissionService lazily if none was set. It asks for FPermissionWriteExternalStorage, and SaveResults then branches on SaveTarget: 0 saves the shown report, 1 saves the visible search list.

SaveTarget is the weak spot. It is a second record of where the user is, kept beside the real record, which is which layer is visible. Nothing stops it from drifting. A test can set it to 1 while the search page is not even open, and searchPageSaveWithoutVisibleListDoesNothing does exactly that. I want SaveResults to ask the window which page is on view and dispatch on that. The results page saves its shown report. The search page goes through its own SaveSearchList. The input page does nothing, because it keeps its inputs through its own "保存". With that in place the search test can simply call cbt_YouHuaClick, as a user would, before cbt_YHsaveClick. TestComputeRun's designSearchRunWritesNoReport can drop its SaveTarget line and ask the input page to run while leaving reports alone.

For the collaborators, I could keep the public members and tidy them up. But then any code could still swap them at any time, and the lazy default in cbt_SaveClick would stay. I would rather bundle them into a set of services the window receives when it is built. The test fixture then holds documentsPath, clock, permissionService and openFolder as its own members, and tests set them before OpenForm. The permission name moves into that bundle too. In the fixture it is probably left empty, which is why deniedPermissionWritesNothing should expect a single empty string as the requested name.

One edge case needs care. failedSaveKeepsEarlierFileAndFlags reassigns documentsPath twice after the form is open: first to a path blocked by a file, then back to the temporary folder. deniedPermissionWritesNothing and rationaleResumesTheRequest likewise replace permissionService after init has opened the form. The form therefore has to reach these through the fixture at the time of each call, not through a copy taken when it was built. I need to check that the fixture forwards through its members rather than handing the form the functions by value. Otherwise these tests would quietly save to the old folder or use the old service.

The rest is moving code. Calculation, result clearing, the status line and StringGrid_QB2EditingDone belong to the input page, which the window exposes as inputPage(). Every call site in the tests switches to form->inputPage(). That covers the results-page tests, the compute run and fuzz tests, and the layout test that checks ClearResultDisplay and ShowStatusMessage. ShowMessage becomes the window's Tell, which the pages use to ask for dialogs. The layout test's initial-state check stops reading SaveTarget and instead expects the input page on view and both sort states unsorted.

The tests should pin down a few things. A second calculation from the input page adds a report and raises the unsaved count to 3. A denied or partial permission writes nothing, shows "无权存盘" and keeps Save enabled. The rationale path resumes the request. A missing or unmakeable documents folder gives the exact messages, and a later save succeeds once documentsPath points back at a good folder. A save from the search page with no visible list shows no message and leaves the folder empty.